When the profile folder holds more than 500 profile files, the one currently in use can fall beyond the listed first 500 and drop out of the profile list. The profile in use should always be listed. Separately, the window should be able to read the folder's files without blocking on them.

Today list() does everything in one pass. It checks that the folder exists, takes the *.json names in file-name order, and cuts them to kMaxListed with a warning. Then it reads each file with load() and logs a warning for any file it cannot use. The cut pays no attention to which profile is active, so a file past position 500 just disappears from the list. Folding the name selection and the reading into one call also means a caller cannot get the names cheaply and then read the files elsewhere. The main window is moving to a lister that reads on a worker and caches the profiles by file name, so it needs those two steps apart.

I'll split list() into listedNames(pinned) and entry(fileName), and list() becomes a loop over the two. When the list is cut, listedNames appends the pinned name only if that name exists at an index at or after kMaxListed. It looks the name up in the folder's own list, so a pinned name that is missing is never invented. A pinned name within the first 500 stays where it stands, and no duplicate is added. Tests should cover a pinned name past the cut, one inside it, one absent, and the empty default.